Relay connections are sometimes logged and handled without a usable peer address. The relay asks a socket for its remote endpoint only after accept has finished, and errors are ignored. If the client has already reset or closed by then, the lookup fails and the connection carries an empty address. We want the address the kernel reports when it accepts the connection to follow that connection through the relay task. The admin server should accept in the same way, so both listeners behave alike.

Today relay_accept_loop races acceptor.async_accept against cancellation and the maintenance tick. relay_connection_task then calls socket.remote_endpoint with an ignored error code. A client that connects and resets at once makes that call fail, so socket_address_text gets a default endpoint. The address was there at accept time, because accept4 fills a sockaddr, but async_accept throws it away. I want to keep it.

I am adding take_connection to the listener code. It puts the acceptor into non-blocking mode if it is not already, then calls accept4 with SOCK_CLOEXEC. It copies the returned sockaddr_storage into a tcp::endpoint, clamping the length to peer.capacity() so a long address cannot overrun it. EAGAIN and EWOULDBLOCK report MustWait. EINTR, ECONNABORTED and EPROTO loop on to the next connection, since these mean a call was interrupted or a queued connection died. Anything else becomes Failed with the errno as a system_category error. register_connection passes the fd to socket.assign and clears it to -1 on success. On failure, close_connection closes it, so the descriptor is not leaked either way. Writing accept4 myself, rather than reading the endpoint after the fact, is what lets me keep the address.

The async wrapper, runtime::async_accept_connection, still has to be built on these pieces. It probably waits for readability on MustWait. It fills a caller-provided socket and endpoint and completes with only an error. relay_connection_task gains a peer parameter, and the spawn lambda captures it. The admin AcceptFn switches to the same call and constructs the socket on the connection executor. Tests should pin down that the reported peer equals the client's address even when the client resets immediately. They should also check that an empty backlog yields MustWait and that a failed assign leaves fd at -1 and closed.